The dialogs hand fonts and per-dialog state to the dialog window as raw window data and free them on WM_NCDESTROY. Each dialog also repeats its own OK/Cancel ending. The shared helper header carries functions nobody needs, and DeriveFont makes callers read a font's weight back just to keep it. This ownership should be simpler and the shared dialog helpers smaller, without changing what the dialogs show.

Today the Notes dialog creates its Courier New font with CreatePointFont, releases it into DWLP_USER and frees it on WM_NCDESTROY. The Version Information dialog heap-allocates a record holding its two derived fonts. It parks the record in DWLP_USER the same way, which the comment describes as the dialog owning it until WM_NCDESTROY. To underline its labels without changing their weight, OnInitDialog calls GetObjectW itself to learn the label font's weight and passes it back to DeriveFont. Each dialog's WM_COMMAND also spells out the IDOK/IDCANCEL check and EndDialog.

I'll let the caller own a small struct on the stack and pass it through lParam. For the Notes dialog that struct holds the name and font. For the Version dialog, the record holding the unit texts and fonts is still placed in DWLP_USER so the subclassed labels can reach it. The dialog is modal, so the struct outlives the controls and the WM_NCDESTROY cleanup can go. DeriveFont should take a bold flag instead of a weight and keep the source weight when the flag is false. The shared OK/Cancel ending becomes one helper. FontHeightForPoints is folded into CreatePointFont; the underline field, SetItemText and EnableItem go. I still need to check that no other dialog uses those. Tests should pin that underlined links keep the label's weight, that bold rows use FW_BOLD, that the default GUI font is used when the control has none, and that OK and Cancel end the dialog with their own ids.